Running clang-format over the key translation test reflows the rows of deliveredCharacter_data, the tabular QTest::newRow entries. It wraps or re-aligns the long streamed rows into an unreadable shape. The table should stay one row per line so the test cases remain easy to scan and compare, while the formatter keeps running on the rest of the file.

deliveredCharacter_data builds its test table as a long run of QTest::newRow calls. Each one streams a key code, a modifier set, two text strings and an OptionalChar. These rows are laid out by hand so that each case fits on one line, with the columns in the same order on every row. clang-format does not understand that intent. It applies its column limit and operator<< wrapping rules, which would split the longer rows such as "unknown key with text" across lines and break the tabular reading. Changing the project-wide style to suit this one table would affect everything else.

So I'll fence just the newRow block with clang-format off and on comments. The off marker goes after the `none` declaration and the on marker goes after the last row, so the formatter still handles the surrounding code. Nothing about the test's behaviour changes. The only check is that running clang-format leaves the rows untouched and the tests still pass as before.